The command-line tool assumes that everything it needs sits in a single program folder: data files, config.ini and the base for stored paths. When the program is installed somewhere the user cannot write to, that breaks. It should use the same folder arrangement as the window version: read-only data in one place, settings in another, user documents in a third. A directory given explicitly on the command line should still hold everything, as before. Separately, every CLI error and notice is hard-coded in Russian. These messages should follow the chosen interface language, so English users get English output.

Right now `ProgramFolder` holds one string, `dir`. `ChooseProgramFolder` fills it from `--app-dir` when the option is given, after checking that it is a directory, and otherwise from `ExecutableDir()`. It then appends a separator if one is missing. `File(name)` simply glues that string to the file name. So iface.dat, config.ini and any relative path in the settings all resolve against the same folder, usually the folder the executable is in. The window version is moving to a folder set with separate data, config, document and temp locations. If the CLI stays on the old layout, the two front ends will read different config.ini files and look for data in different places.

I'll have `ProgramFolder` carry the folder set instead. `File` will resolve through the data location. A new `Setting(name)` accessor will resolve through the config location, so callers can say which kind of file they mean instead of everything being "next to the exe". When `--app-dir` is given, I'll build the portable variant rooted at that folder, because an explicit folder means "everything lives here". Otherwise I'll choose the folders from the executable directory and prepare them, which probably creates the per-user folders. The GUI constructor follows the same split. I'm mirroring it rather than inventing a separate CLI rule, so both tools agree on where config.ini lives. I'll keep `dir`, but it will now be the document folder's text. The GUI passes the document folder to `ReadStoredSettings` as the base for stored paths, and the CLI should do the same. I still need to confirm that `FolderText` ends with a separator, since I'm dropping the explicit `endsWith` fix-up. I also need to check every caller of `program.File("config.ini")` in the CLI and switch it to `Setting`. Otherwise the CLI will keep reading settings from the data folder.

The second part is the messages. Each Russian literal goes through `Translate` with the "lumira-cli" context. Where a value used to be concatenated into the middle of a sentence, I'll use a `FormatText` template with %1/%2 placeholders, so a translator can reorder the words. That matters for "Профиль «%1» не найден в profiles.ini." and for the cut summary " (подрезка сверху %1, снизу %2)". The cut summary keeps its leading space because it is appended straight after the main message. `kCutSumMessage` is the font-strip message the window version shows, so I'll translate it under the "FontStrip" context and reuse the existing translation rather than add a CLI copy.

Some text stays as it is on purpose. The "(config.ini: BottCut=…)" and "(config.ini: UpperCut=…)" suffixes name a file and keys, not prose. The list of known profiles is still built from the profile names. Only the two lead-ins, " Профилей нет." and " Есть профили:", get translated. The usage error for a missing app folder now goes through a template too, and it still includes the path the user typed.

Edge cases: a `--app-dir` that is not a directory must still throw before any folder is prepared. Portable mode must not touch the per-user locations. Preparing the folders can fail on a bad home directory, and I need to check that this surfaces as an error rather than a crash. The other CLI sources (`DescribeSettings`, `RunPages`, `PlanOutput`) need the same translation pass so the output isn't half Russian, half English.

Tests should pin down the following. With `--app-dir`, both `File` and `Setting` resolve inside that folder. Without it, `Setting("config.ini")` points at the config location, not the executable folder. A non-directory `--app-dir` yields a usage error that contains the path. An unknown profile lists the available names. Under the Russian language the messages read as before, and under English they come out translated with the numbers in the right slots.